Every time a product's detail opens, its "better choice" list is worked out by scanning and rating every product in its category. At 100,000 products this scan repeats on each open, even though the catalogue rarely changes between opens. The category's ratings should be reused until the catalogue is reported as changed, so later opens in the same category are quick. The list must stay correct. A product removed in the meantime must not show up or open. A product added in the meantime may appear only once the catalogue change has been announced.

Today `findBetterChoices` posts `searchBetterChoices(db, product)` to the worker. That call walks `selectChoiceValuesForCategory` for the product's category, rates each row except the product's own with `choiceLights` and offers it to `BetterChoices`. Nothing survives between opens, so every detail repeats the full category scan. The store object already keeps the category means through `categoryFigures` and `keepCategoryFigures`, tagged with `catalogueGeneration`, and drops them when the catalogue changes. That is the obvious place to keep per-category lights too, rather than inventing a second cache.

I split the work in two. `categoryLights` does the scan and produces a flat vector of identifier, red, amber and kcal per product, so it fits the existing `std::vector<double>` figures. `searchBetterChoices` then takes those lights, ranks them and reads only the winners from the store. The worker scans only when nothing is kept. The shared store is used on the UI thread only, so the freshly scanned lights are handed back there and kept. The generation is read before posting, so lights worked out against an older catalogue are not kept. If the read fails, the lights are cleared and nothing is stored.

Because the winners are read from the store and not from the kept lights, a product removed after the lights were kept is simply left out. A product added since is missing until `catalogueChanged` drops the kept lights. That behaviour is intended, and the test has to pin it. In the test, category 4 is opened with Knäcke removed and Wasser added. The first open must give Eigenes and Riegel. After `catalogueChanged`, the next open must give Wasser, Eigenes and Riegel. The own product "Eigenes" now has to be inserted before the first open. Otherwise the first scan, from the Riegel detail, keeps lights without it, and the sirup's list would lose it.

The Riegel screen still holds its earlier list, where index 1 was Knäcke. Opening that choice after Knäcke's removal must push nothing, which probably means the open reads the record fresh. Index 0 must open Eigenes with the "Zurück" back title. The benchmark also needs a second figure for the kept case.